Connection strings keep appearing with their passwords in clear text. This happens in the start-up summary line, in the "Connect to the vela MSDE" error dialog (both in its Reason and in its Connection String line), and in error messages that echo the string. Anyone standing at a till or reading a screenshot or log can see the database password. Every place that shows, prints or logs a connection string, or a message that may contain one, should show the password as *** instead. This must hold for OLE DB strings, ODBC strings and nested strings.

At the moment TdmVela::SetConnected puts ExceptionMessage(e) and con.ConnectionString() into the error dialog as they are. ResolveConnectionString also appends the whole text to its "names no provider" DbError. The password travels through both unchanged. I want one masking function next to ConnectionString that every display path calls. Parsing the string into key/value pairs with the existing ConnectionString class would not be enough, because the text is often a whole message with the string inside it, or a string nested in a quoted Extended Properties value. So I use a single case-insensitive regular expression. It matches a word-boundary Password or PWD key, optional blanks, '=', and then one of three value forms: a double-quoted value with doubled inner quotes, a braced value, or a plain run that stops at ';', '"' or a line end. Stopping at the quote is what keeps a nested PWD from eating the closing quote of Extended Properties. The word boundary keeps OldPassword=1 untouched. Only the value is replaced and the key text is kept, so "password = " stays as the user wrote it.

The test should run a table of cases through the function: OLE DB, a quoted value containing ';' and a doubled quote, a braced ODBC value containing ';', mixed case with blanks, a nested value, a string embedded in a \r-separated message, a string with no password, and OldPassword. The startup tests should also check that neither the summary line nor the dialog contains the secret.